In this test file, two places build the default SMTP server entry by hand. Each sets the name "main", the host, the port, no authentication and the default-server flag. Other test files need the same entry. These copies should come from one shared definition, so the tests describe that server in a single place and cannot drift apart. Test behaviour must not change.

Right now UseDefaultServer and the setup inside ShapesReport each fill a CSMTPConfig field by field: Name "main", Host, Port, AuthMethod SmtpAuthNone and DefaultServer = 1. UseDefaultServer then adds User "relay" and the kSmtpPassword. Nearby changes move shared helpers such as FullListener into support code. In the same spirit I want a support helper, DefaultSmtpServer(host, port), that returns this baseline server. Both call sites then take it from there.

In UseDefaultServer I start from the helper's result and keep setting User and Pass on the copy. The password the sink never asks for stays part of this fixture, not of the shared baseline. In ShapesReport the server needs no changes, so I push the helper's return value straight in. I still need to check that the helper sets exactly those five fields and nothing different, such as Timeout, because the tests here rely on the old values. The refactor adds no new behaviour, so it needs no new test. The existing report and fixture tests should pass unchanged, and the include of the new support header has to build.